`text::is_nfc` trusts its input to be well-formed UTF-8. When a non-ASCII lead byte sits at or near the end of the text, it reads past the end. Encoded surrogates, overlong forms, values above U+10FFFF and bytes that never appear in UTF-8 can all come back as "NFC". Ill-formed input should simply be answered "not NFC", with no out-of-bounds read. A regression test should prove this under the sanitizer.

The quick check in `quick_check` has a fast path. Any byte below 0xCC counts as a starter, and the loop steps one or two bytes past it without checking that a continuation byte follows. Bytes 0xCC and above are decoded by looking only at the lead byte's range. It reads `s[i+1]` through `s[i+3]` with no length check, and it never validates continuation bits, overlongs, surrogates or the U+10FFFF limit. So a truncated sequence at the end reads out of bounds. A lead byte such as 0xFF or 0xF8 gets decoded as if it were a four-byte form. I will add a bounds-aware decoder that returns a length, or 0 for anything ill-formed or cut short. The loop will return `Quick::No` on a 0. The "below U+0300 is a starter" shortcut then applies to the decoded code point, not to the raw byte. This keeps ASCII as the only byte-level fast path.

Because the quick check reads the whole text before `equals_its_nfc` runs, the full comparison can assume well-formed input. That assumption belongs in the comment there, and I want to confirm that nothing else calls it directly.

The test covers each way input can be ill-formed, including ones the old byte scan skipped over, such as a stray continuation byte after é. It uses exact-size heap copies so the sanitizer flags any read past the end.